Several BNA export entries in the menu do nothing when chosen. The file-to-file submenus offer BNA to MERLIN (Simrad), BNA to Geosail planning and BNA to Bridge Plan, each with its label variants. The top-level menu offers BNA to SIS asciiplan and BNA to HYPACK plan with label 1 and label 2. All of these show up as commands, but none of them runs a conversion. Users who need survey-line plans for these systems still have to build the files some other way. Every one of these entries should produce its target format from a BNA file.

In the menu tree, each MenuItem row has a depth, an id, a numeric tag, a caption, a kind and sometimes a run mode and a handler pointer. Working entries such as the xyz transform have a handler attached. The BNA export leaves do not. The MERLIN "Planning file" row, both Geosail labels, both Bridge Plan labels, "BNA > SIS asciiplan" and the two HYPACK label rows are marked K::Command, but nothing is bound to them. Selecting one reaches a command with no action behind it. That is the gap I am closing. The converters are new and live under formats/bna, next to the existing bna_to_xyz.

I bind one handler per target format, not one per label. Each label row already carries its numeric tag: 1 and 2 for Geosail, Bridge and HYPACK. The handler can probably read that tag to decide which BNA label field to use, so both rows of a pair can point at the same function, such as BnaToGeosail. The CLI examples take a --label flag for hypack, geosail and bridge, which fits this design. MERLIN takes a --plan-name instead, and asciiplan takes neither.

I keep the existing run modes as they are. MERLIN stays R::AfterReset, Geosail stays R::GeosailWarning and Bridge stays R::BridgeNotice. The asciiplan and HYPACK rows had no run mode, so they need R::Plain written out before I can give them a handler. I am assuming R::Plain is the same as the default that was implied before. I should check that in the MenuItem definition. The HYPACK row ids "B2Y1" and "B2Y2" differ, but both use the same handler, and the label comes from the tag.

The output formats need number rendering the writer did not have. I need a signed single-precision form with a blank in place of a plus sign, and a compact form with no leading zero, such as ".5" or "-.25". LineWriter gains an AppendCompact method, and RecordItem gains a Compact constructor. It also gets a compact flag with a default value, so existing aggregate initialisers keep working and WriteRecord picks the right form. Nothing in this file touches the formatting code, but the converters depend on it.

Tests should check several things. Each of these menu rows should resolve to the intended handler, and both label rows in a pair should share a handler while keeping tags 1 and 2. A BNA sample converted through each format should give byte-stable output with CR LF line endings. The compact form needs its own cases: values between 0 and 1, negative fractions and whole numbers. The signed-single form should keep a leading blank for zero and for positive values.